Two benchmarks each carry their own private copy of the same helper, which sends standard output to /dev/null while the timed loop runs. The copies have drifted apart: one flushes std::cout first and the other does not. I want one shared implementation that both benchmarks use, so a fix to it applies everywhere and the silencing behaves the same in both.

The breakpoints benchmark defines quiet_console. It flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1, then restores fd 1 in its destructor. The tables benchmark has a near-identical quiet_stdout that also flushes std::cout before redirecting. Keeping two copies is how they came to differ, and any further change would have to be made twice. So I'm moving the helper into a shared header, quiet_stdout.h, and both files will use the class under the name quiet_stdout. I'm keeping that name rather than quiet_console because it says what is silenced. The shared version should keep the std::cout flush. Otherwise buffered iostream output could reach /dev/null or land out of order. I'll look at whether the breakpoints bench writes through std::cout at all.

In the breakpoints file this means dropping <fcntl.h>, since only the helper used open. <unistd.h> stays because getpid still builds the temp path. The tables file can drop <fcntl.h>, <unistd.h> and <iostream>, provided nothing else there needs them. I'll check that. The scope where the object lives stays the same, so timing is unaffected. To check the result, both benchmarks should build, print nothing while timed, and have their report appear normally once the object goes out of scope.